The credit note list test expects each amount to be saved as the exact text typed. The file holds a number there, and the printed form reads that number. The test should expect the stored number for each amount, still shown with two decimals.

Right now the test for the credit note list does not use kImportes as it is. It copies it into a local importes vector and replaces each entry's stored expectation with QString::fromUtf8(v.tecleado), so Recorrer checks that the typed text lands in Form_AgentCredito as is. That treats the list as a special case that keeps text. AgCre_Importe, though, is a numeric value that the printed form also reads, and the test already checks guardado("AgCre_Importe").toDouble() against 12345678.91.

I'll drop the local vector and pass kImportes straight to Recorrer, the same way the other grids do. Its third field probably already holds the stored number that goes with each typed and shown pair. I'll update the comment so it says the list stores the number and shows two decimals. The toDouble check stays as it is. The invoice number case keeps its leading zeros as text, since that column is not numeric. I still need to check whether the list's save path really writes the number for every kImportes entry, or whether the grid code needs changing to match this expectation.